NonlinearRegression always fits on the calling thread. Evaluating the decline curve over many points is the costly part, so large data files fit slowly. Callers should be able to hand it a team of threads that shares that work. The result must stay bit for bit the same as the single-threaded fit. A fit of the unknown model must still print its fatal message only once.

Today NonlinearRegression computes the initial guess if asked, applies the model settings, and then runs IterateFit through WithDeclineKernel on the calling thread. I add an optional WorkerTeam pointer, and when it is non-null I pass the points to IterateFit through TeamPoints. I gate this on a compile-time property of each kernel, kWorthSharing, rather than checking the model enum at run time. That keeps the decision next to the kernel's own cost. Cheap curves like the harmonic one stay serial, and the unknown model's kernel, which prints the fatal message and exits at its first evaluation, never starts a team, so the message cannot be printed by several threads. If team->Start() fails, the fit falls back to the ordinary serial call instead of failing.

Every caller of the old signature has to be updated. A default argument or explicit nullptr probably covers most of them, though that needs a look. Tests should check that a two-thread team with small blocks, as the consumer uses, gives the same coefficients and serr bits as one thread. The profiler's threaded runs should enforce the same bit-for-bit match.